The Google Calendar client does its own network plumbing: it owns the reply, sorts transport failures from HTTP errors, reads the status and turns error bodies into text. The other services that talk HTTP should not each repeat that. I want the calendar client to go through the project's common HTTP support, so transport failures, time-outs and HTTP error messages behave and read the same everywhere. Its behaviour toward callers should otherwise stay the same. The "could not be read" message for malformed answers should also say plainly that the server's answer was unreadable.

Today `GoogleCalendarClient::get` sends the request itself. It holds the `QNetworkReply` in a `unique_ptr` with a `deleteLater` deleter and awaits it. It treats error codes between `NoError` and `ContentAccessDenied` as transport failures and throws `NetworkError::fromReply`. If no HTTP status attribute is present, it either throws the network error or a `CalendarError` built from `error_no_http_response`. For a 2xx status it returns the body. For any other status it throws a `CalendarError` carrying the body as text when `strictUtf8` can decode it, and otherwise one carrying "HTTP <code>". None of this is specific to calendars, so it belongs in the shared HTTP support.

I replace the whole block with one `sendHTTPRequest(*network_, request, "GET")` call that returns an `HTTPResponse`. What stays calendar-specific is small. A missing status code still throws `CalendarError::requestFailed` with `error_no_http_response`. A non-success status throws `requestFailed(response.errorMessage())`. Otherwise the body is returned. The bearer header and the transfer time-out are still set on the request here. `transferTimeout` becomes an alias of the shared `httpTransferTimeout`, so the two values cannot drift apart. The shared manager is now returned by reference, so the default in the constructor takes its address. The `DeleteLater` helper, `isTransportFailure`, `strictUtf8` and the extra includes all go away. The header comment moves from NetworkError to `TransportError` in Support/HTTP.h.

I am relying on `errorMessage()` to keep the old rules: the body when it is strict UTF-8, otherwise "HTTP <code>". I still need to check that against the shared code. `HttpErrorsCarryTheBodyText` keeps its invalid-bytes, truncated-sequence and Japanese cases, so it should catch any difference. Transport failures now surface as `TransportError`, whose message starts with "The network request failed: ". The test stops asserting `isTimeout()` because that accessor is not part of the new type. Connection refused should still show up as `QNetworkReply::ConnectionRefusedError` through `code()`.

The tests move from `FakeCalendarServer` with hand-built routes to `FakeGoogleServer` with a `FakeGoogleCalendar` on top. Responses are set through `calendarList`, `profile` and `setEvents(id, …)`, and `FakeResponse::json(status, body)`, `drop()` and `dropInBody()` replace the old route builders. `SetUp` no longer calls `listen()`, which suggests the new server listens on construction. Instead, `SetUp` sets `google.acceptedToken` to the fake provider's token, so the fake now checks the token it receives.

That check exposes a problem in `FakeAccessTokenProvider`. With QCoro's Task, `co_return token` moves from the member, so every call after the first would hand out an empty token. Returning a copy fixes it, and `EveryRequestAsksForAFreshToken` depends on that fix.

Two test details need care. Requests are now a plain `requests` list. Headers are read with `header()` as a single value. `path` is compared against `FakeGoogleCalendar::eventsPath`, whose form I should confirm. For the percent-encoding test I compare the raw `target` up to its '?' so the exact encoding on the wire, `team%2Fa%20b%23%C3%A9`, stays pinned. The full events target with its ordered query stays written out literally.

The decoding message key changes to `error_response_unreadable`. That means the expected "The server's answer could not be read: …" texts change here and in the strict JSON and wire-format tests, and the localization catalogue needs the new key.